Some names break the project's capitalisation: the global direction state and the raster global are capitalised like types, and `Direction` is also the name of the cube-map direction struct. Rename them to lowercase everywhere, without changing behaviour.

Today the cube-texture helpers define a small struct, `Direction`, holding x, y and z. `CellDirection` returns it, `ToLatLong` takes it, and the earth-texture builder and the cube checker keep it in locals. Separately, the global `DirectionState Direction` is read and written across the timeline, scene setup, benchmarks and run save/restore code. The one identifier therefore means a type in one place and a global in another, and `Raster` has the same capitalisation problem. I am doing a mechanical rename to lowercase so the spelling is consistent everywhere, rather than renaming only the global and leaving a capitalised struct that still shares its name.

After the rename, the struct and the global share the same lowercase spelling. I still need to check that they never become visible in the same scope. If they did, the variable would hide the type name, and a declaration such as `direction d = CellDirection(...)` would stop compiling. Every use has to change: the extern declaration and its definition, the uses in the timeline and scene code, the benchmark, the state digest, and the texture builder and checker. Arithmetic and control flow stay the same. The test is that everything builds and that texture, digest and frame outputs match exactly.